When feedback isn't set up, the app sends people to the Settings page, but the page opens at its top. They have to scroll down to find the Feedback section and click into the site field before they can type. It should open with the Feedback section in view and the site field already focused.

Separately, a feedback site or mail address whose host is a name reserved for examples, such as example.org or something under .example or .invalid, is not explained. The note under the field should say the address was refused because of that host, and name the host. Other refusals and the normal notes should stay as they are.

Today `presentOverCurrentWindow` takes no argument. If a `SettingsViewController` is already on top, it returns true and does nothing else. Otherwise it instantiates the page from the storyboard and presents it, so the page always starts scrolled to the top. `checkFeedbackFields` trims both fields and marks each one refused when it is non-empty and fails `isUsableFeedbackSite` or `isUsableFeedbackMailAddress`. It then calls `showNote` with either the fixed refused text or the fixed normal note. `showNote` only accepts a `const char*` and converts it with `fromLatin1`, so it cannot show text built at runtime, such as a note naming the offending host.

For the scrolling, I give `presentOverCurrentWindow` a `Section` parameter. The new page keeps the requested section in a pending member. A page that is already open is sent straight to that section. I can't scroll in the constructor because the form's geometry isn't settled until the page appears. So `viewDidAppear` applies the pending section and then resets it to `Top`. `showSection` activates the form's layout, sets the scroll area's vertical bar to the Feedback title's `y()` so the section heading sits at the top, and gives the site field focus. To make that possible, the Feedback title widget has to be kept in a member instead of being passed straight into the layout. The not-set-up path probably needs to ask for `Section::Feedback`; I'll check the caller.

For the notes, `showNote` switches to taking a `QString`, so the refusal text can have `%1` filled with the host. I'll add reserved-name note strings for the site and the mail field next to the existing ones. The host comes from `QUrl` for the site and from the part after the `@` for the mail address.

Order matters in the edge cases. `ftp://example.org` must still get the generic refusal, because the scheme fails before the host is even considered. `me at example.org` has no `@`, so it gets the generic mail refusal. `feedback.tarvo.example` has to name the whole host. For mail, the host named is the domain alone, such as `x.invalid`. `tarvo.test` is accepted here and keeps the plain notes, so I must not treat `.test` as reserved. How the usable-site and usable-mail checks classify these hosts still needs a look, so that the reason I show matches their decision.

The not-set-up test should pin down three things after settling. The site field's rectangle lies inside the scroll area's viewport, the scrollbar value is above zero, and the page's focus widget is the site field. A separate table test should set each site and mail pair and compare both notes exactly. That covers two reserved cases, one generic refusal and one accepted pair, including the `.invalid` mail domain.